Card designs can only hold text objects, and we want boxes and QSO tables on the card too, each with its own editable properties such as size, fill, outline, corner radius, columns and grid. Once those properties exist, the text object's property handling has to cope with requests that don't apply to text. Reading such a property should give nothing, and setting one should change nothing and report no change. All object kinds should share the same "did this assignment really change anything" behaviour so undo merging stays consistent.

Today the text property code keeps its own small assign template in an anonymous namespace. It compares the field with the new value and writes only when they differ, returning whether anything changed. Both propertyValue and setPropertyValue switch over ObjectProperty. Each covers every enumerator today, then falls out of the switch to return an empty QVariant or false. When ObjectProperty grows entries for boxes and tables (Rect, FillColor, OutlineColor, TableColumns and so on), these switches will no longer be exhaustive. The compiler will then probably warn about unhandled enumerators in a file that should not care about them.

I'm moving the assign helper into a shared header as assignValue, because the box and table property code will need exactly the same compare-then-write rule. A second copy there would risk the two drifting apart. In the text switches I'm putting a default case inside the switch rather than listing each non-text property by name. Listing them would have to be kept in step with every new table or box property, and all of them mean the same thing here: "not mine". The cost is that the compiler will no longer flag a genuinely text-related property that I forget to handle, so new text properties need care. ChangeObjectCommand and the document API switch from an index to an object reference alongside this, and changeText gains labels for the new properties.

Tests should check that setting a box or table property on a text object returns false and leaves every field untouched. Reading one should give an invalid QVariant. Assigning a text property its current value should still return false, so a no-op edit makes the undo command obsolete rather than leaving an empty step.